The -lh1- decoder is hard to follow and does more work than it should. Its adaptive Huffman tree is spread across three parallel arrays whose meanings overlap. Each time the weights are halved, every new inner node is placed by shifting array contents, and the window handling is tangled into the main loop through lambdas. I want the decoder restructured so that the format's rules are clear and the halving step is cheaper. Output must stay byte-for-byte identical, because encoder and decoder have to shape the tree the same way, or every archive breaks.

The tree lives in three arrays. `freq_` has a 0xFFFF sentinel past the root. `son_` holds either the first child of a pair or a leaf encoded as a value of at least `kNodes`. `parent_` covers both inner nodes and leaves, offset by `kNodes`. Decoding walks `son_[c + bit]` down from the root. `update` raises counts from the leaf's node upward; when a node would outweigh its right neighbour, it swaps with the last of the lighter run and fixes parents on both sides, and the loop stops when `parent_` yields 0. `rebuild` halves the leaf counts (rounding up) and compacts them. It then inserts each new inner node by scanning backward and `memmove`-ing both `freq_` and `son_`. That makes the rebuild quadratic, and it runs every time the root reaches 0x8000.

That backward insertion is really a merge. The inner node lands after everything with weight less than or equal to its own, so where a leaf ties with it, the leaf takes the lower position. Inner nodes are also made in non-decreasing weight order. So I can fill the ranks bottom-up from two queues, the halved leaves and the inner nodes in the order they are made, taking the leaf on a tie. This is linear and produces exactly the layout the `memmove` loop did. The fresh tree is the same build applied to 314 leaves of weight 1: all the leaves come first, then the pairs, which matches the old constructor. I keep the halving check before the increment, as now.

I'd rather not keep three arrays indexed two ways. Each rank gets weight, content and parent in one 8-byte aligned struct, so the decode walk and the update climb each touch one place per step. Content is either a leaf flag plus symbol or the rank of the 0-child. A separate table maps each symbol to its leaf's rank. One `place` helper records a move: a leaf updates its rank, and an inner node updates both children's parent. This replaces the duplicated `parent_[i]`/`parent_[i + 1]` fixups in the swap. The parent field is positional, so it stays with the rank when contents trade. The climb stops at `kTop` and then increments the root on its own, which removes the 0xFFFF sentinel. The inner scan needs no bound because the root is never lighter than a node below it.

The position code stays a 256-entry table built from the per-length counts 1, 3, 8, 12, 24, 16 for lengths 3 to 8. I'll build it canonically, with the code value advancing in 8-bit units, and add static checks at the boundaries: 0x1F is still a 3-bit code, 0x20 is value 1, 0xF0 is 8 bits, and 0xFF is 63. The distance read is unchanged: peek 8 bits, then read `used - 2` more and mask to six.

The window becomes a small class. It starts 60 bytes short of the end over spaces, hands bytes to the sink on wrap and at the end, and reads relative to the last byte written, so a distance of 0 means that byte. Matches still copy one byte at a time, so overlapping matches repeat fresh output. The copy is clamped to the remaining `size`, computed in 64 bits. On overrun the status is still Truncated after that symbol's output has been written, and I'll note why in a comment.

Tests should compare decoded output against known -lh1- archives. They need to cover a stream long enough to trigger at least one halving, since that is where tie-breaking matters, and a match reaching back before the first produced byte, which should yield spaces. They also need overlapping short-distance matches, a declared size that ends mid-match, output crossing the 4096-byte wrap, and truncated input reporting Truncated.